When the player comes back to the door-lock mosaic puzzle on level 4, the game panel's mini-game hint line does not show the lock's rules. It should read the same text the panel's text table holds for the mosaic tips. Without it, a returning player gets no reminder of how the lock is played. This needs a check in the existing door-lock play test suite. The check should read the panel line at the moment the scrambled lock is on screen and compare it with the expected rules text. The check must also fail clearly if that rules text is missing altogether.

The door-lock play fixture drives the story through a frame probe installed on storytest::gFrameProbe. On each turn it looks up the lock with TheLock(). On the turn where the pieces are scrambled it keeps a snapshot in sScrambled. It also hunts for a flying piece and for a piece at home. Nothing in it looks at the game panel, so a wrong or empty mini-game hint after returning to the lock goes unnoticed. The fix for the hint itself is probably elsewhere, in how the panel refreshes its tips when the mini-game is re-entered. This test's job is to pin down the visible result.

I want to capture two strings on the same turn the scrambled frame is kept. At that point the player is back at the lock and the panel should already be set. The first string is the text of the panel child named LTipsMiniGame, taken from gGamePanel. The second is what gTextManager returns for k_game_panel / t_tips_mosaic. Capturing both inside the probe, rather than after the run, matters because later the lock is solved and the panel may change its line. Either global may be null when the probe fires, so I guard both. The child lookup may also fail, and then sTips simply stays empty.

The captured strings need to outlive the probe, since the tests run after the driver finishes. They go beside the other static state as std::wstring members sTips and sRules, with out-of-class definitions. This file also needs includes for TextManager, the panel header and Game.h, which probably declares the globals.

The new test first asserts that sRules is non-empty. A missing key would otherwise make two empty strings compare equal and pass for the wrong reason. Then it expects sTips to equal sRules. The message should say that this is the panel's mini-game line on coming back to the lock.